The main window still expects a separate "deleting" hint picture, so every picture bundle has to carry it. The window no longer needs it. Bundles without that picture should load, and the window should stop requiring or using it.

Right now NamedPicture lists eight pictures, including DeletingHint, and namedPictureCount is 8. PictureLibrary::load reads the names in that enum's order and returns nullptr if any one of them fails to load. So a bundle that lacks the deleting hint is rejected as a whole. MainWindowView::setHintPicture also maps HintPicture::Deleting onto that picture. Because the name array in the loader is indexed by enum position, I can't just delete the entry and leave the enum alone. Dropping DeletingHint from the enum, setting the count to 7 and removing deletingHint from the name array keeps the two in step by construction. The std::array size then catches too many names at compile time, but not too few.

Deleting the enum value also means the view can no longer handle HintPicture::Deleting. I need to check whether that enumerator, and anything that still sets it, should go as well. I also need to look for any remaining uses of DeletingHint or deletingHint. The loader test should cover exactly the seven remaining names and confirm each one loads from a complete bundle.